The Edit and Clip dialogs each carry their own copy of the video preview: placing the player over the panel, opening a DVD title, chapter or plain file for the selected row, the play, stop and seek state, the end-of-stream handling, and the cross-thread position reports. The copies have already drifted apart. For example, only Edit sizes its position bar from the open result. I want one shared preview behaviour for both dialogs so that fixes land once, with no visible change in how either preview plays, seeks, stops or closes.

Today TfrmEdit and TfrmClip both derive from TSkinnedForm and repeat the same preview code. Each stores a DialogHost pointer. Each attaches the player at the host's preview origin, or at the form's own position when there is no host or the host gives no origin. Each keeps playing_, opened_, seekInProgress_, pendingSeeks_ and seekTarget_. Each opens the row through openMultiTitleFile for DVD titles and chapters, using a chapter selector of 0 or dvdChapterNumber + 1, and through openMediaFile otherwise. Each registers a static time callback that posts seconds and an end flag to a global HWND. Each handles that message by ignoring it while the form is hidden, ending playback at the end of the stream unless a seek is in progress, and swallowing one report for each pending seek. Each destructor unregisters the callback and clears the global handle only if it still points at this window.

I am moving all of that into a TPreviewDialog base. Its constructor takes the host and a small description: the address of the dialog's global window handle, the player slot (apEdit or apClip), the static callback, and the message id. With that, the base can register and unregister the time share itself. It can also own the message dispatch, and it can clear the handle in its destructor with the same compare_exchange. One alternative is a helper object that each form holds as a member. I prefer a base class because the flags, the play and stop handlers, the trackbar mouse-down and the TotalTrackBar and btnPlay members are identical. The forms would otherwise still need to forward every event.

The two openers differ, so the base exposes OpenRow, which returns the player's result. A virtual OpenPreview is the hook that play and replay go through. Edit overrides it to set TotalTrackBar's maximum to end minus start when the open returns 0, and to 0 otherwise. That override reads item_->timeRange after a 0 result, so OpenRow has to return nonzero when the row is null or has no time range, as the old code effectively did. Clip's old opener returned silently in those cases and ignored the result. Keeping that behaviour means Clip either uses the default OpenPreview or discards the value.

The rest of the work happens in the two forms. FormShow becomes AttachPreview plus StartPreview, and FormClose becomes ClosePreview, with Edit still calling ResetPlayerPicture. The callbacks shrink to a PostPlayTime call. Edit's Dispatch keeps its two crop messages and falls through to the base. Clip's Dispatch disappears entirely, while its destructor keeps EmptySegmentList. Edit's SetPlayButtonState is renamed SetPlayState to match Clip, and ReloadSkin calls it. btnReplayClick still calls stopPlay(1) first and then starts again. TotalTrackBarMouseUp stays in Edit and keeps using seekInProgress_, so that flag has to be reachable from the subclass. The headers drop their own includes in favour of the base header, and Edit loses its Playing, Opened, SeekInProgress, PendingSeeks and PlayRecord accessors. I still need to check which callers rely on them. They should probably be on the base.

There is also an ordering change. The time share is now unregistered in the base destructor, after the derived part has already been torn down. That looks acceptable because the callback only posts a message to a handle, but I want to confirm nothing dereferences the form on that path.

Tests should pin down these behaviours for both dialogs:
- After show, the preview is opened and playing, and the button shows the pause picture.
- An end-of-stream report stops playback and clears opened unless a seek is in progress.
- Pending seeks each swallow exactly one report.
- Reports that arrive after the form is hidden are ignored.
- The DVD chapter selector is correct.
- Edit's bar maximum is 0 when the open fails.
- Destroying one dialog leaves a global handle that points at another window untouched.